The privacy wipe runs its steps blindly. It gives no account of what it removed, what it left and why, and it cannot show beforehand what a run would touch. Ticking "find history" or "run history" alone empties the recent folders, which belong to another item. The window should list, item by item, each place worked on, how much went, and what stayed and for what reason (in use, changed recently, read-only, refused). It should also stay responsive during long walks. Users need to see what a wipe does before trusting it.

Today this header declares the folder set, TWipeFolders with its FromSystem and the ProfileFolderOf helper, next to step functions tagged A to G. Each step empties its folders directly and reports nothing back. The window can only call a step and move a progress bar. Items 4 and 5 (find and run history) share step D with recent documents, so ticking either one empties the recent folders. Their records are registry values that the program never writes, so this is simply wrong. The fix is to describe each item as a plan of tasks that can be inspected before it is run and reported on after.

I am moving the folder set and ProfileFolderOf into wipe_plan.h, next to the plan's task types (TWipeTask, TWipePump, the kinds and keep reasons). This header includes that one, so existing callers of the step functions still compile. The step comments now refer to item indices rather than letters, because the plan is indexed by item and items 4 and 5 no longer map to a step here. The new RunWipeItem plans an item and runs its tasks, and it returns the tasks as they ran so the report view can fill its rows. A failing task must not stop the remaining tasks of the item. I could have let each step return counts instead, but a plan also serves the preview without deleting anything. The header uses std::vector, which probably comes in through wipe_plan.h, but I still need to check that.

The pump parameter defaults to empty. The window passes a time-sliced pump that processes messages at most every 30 ms rather than once per entry. Calling it per entry would make a big temporary folder crawl. I am also updating the documentation of WipeFolderContents: a read-only file at the top of the folder stays, as the plain file delete leaves it. That matters now because "read-only" becomes a reason the report shows.

Tests should pin down that items 4 and 5 empty no folders, that every other item still empties only its own folders, and that a TMPDIR naming the profile, the profile with a trailing separator, its parent, or its native form leaves all of them intact. The whole-drive case stays covered. The recycle-bin query on the shell also needs fakes that report content, so the report can show the bin's items and bytes.